The plain comparison baseline in the benchmark parses each row more slowly than a straightforward program written today would. It first finds each token's end and then converts the token, which scans every number twice. That makes the baseline an unfairly weak point of comparison for gridcmp. The baseline should parse a row in a single pass. It should still drop the row label, keep at most 400 values, and produce the same report for well-formed logs.

Today `parse` calls `forEachToken` on the line. That helper delimits each token at blanks, and the lambda then hands the token to `convert`, which runs `std::from_chars` (or `strtod`) over the same characters again. The count starts at -1 so the row label is skipped. Values are written only while the count is below 400, but counting continues, so the returned count can exceed 400 on a long row. That last point needs a look against how callers use the count.

I want `convert` to report where the number stopped and fill the value through a reference, zeroing it first. For from_chars that is the returned `ptr`. In the strtod fallback I take `stop` and return the token start if nothing was consumed. `parse` then walks the line itself. It skips blanks, skips the label, and for each following token converts in place, then skips any trailing garbage up to the next blank. I could keep `forEachToken` and just use its end pointer more cleverly, but the double scan is built into that helper. Walking the line directly is the simple thing a reader expects from this baseline.

There are edge cases. An empty or label-only row gives 0. A non-numeric token gives 0 and is skipped whole. A token like "1.5x" yields 1.5. The row stops at 400 values, so the count no longer exceeds 400. Only ' ' counts as a blank here, which probably matches `forEachToken`, but I should check. A test should compare reports against gridcmp on well-formed logs, including a row with more than 400 values.